The colour swatch in the schedule editor and the sample in the colour configuration dialog each ask for "ＭＳ Ｐゴシック" directly. Dialogs and the bar each choose their own Japanese fallback faces. I want one shared choice of gothic faces, so text looks the same on desktops that lack MS PGothic.

Today, CEditMemo::OnInitDialog gives its swatch the font JapaneseFont("ＭＳ Ｐゴシック", 9). That helper lives in the dialog-template code. It builds a QFont whose families are the named face followed by MS PGothic, IPAPGothic and Noto Sans CJK JP. CColorConfigDlg does the same for its sample button. So the fallback list is fixed inside dialog code, apart from whatever the bar uses. Both swatches are colour samples like the bar's buttons, so I will give them BarFont(9) from ui/bar/bar_font.hpp. Then they get the bar's gothic faces and no second list is kept.

Once nothing else calls JapaneseFont, I will remove it and its declaration. TemplateFont still needs the template's own face first. It will take BarFont(tmpl.fontPoints) and put tmpl.fontFace in front of that font's families, instead of keeping a second helper. I still need to check that nothing else uses JapaneseFont. A test should open the editor and check the swatch's colours for the day defaults, which the editor fixture makes easy. Checking the exact family list would depend on what the desktop has installed.